The sources use a mixed layout. Loop bodies and short function bodies are often packed onto the same line as their header, and some calls run past the line width the rest of the code keeps to. This makes the code harder to read and produces noisy diffs. The whole tree, including the fuzz harness, should follow one consistent layout.

The fuzz entry point opens a TBSA over a TMemorySource, walks every root folder through Root().Count() and GetRootFolder(r)->GetFolderList(Folders), and then looks up each item by name. The folder loop has its body on the same line as the for header. The same habit shows up across the project: one-line loops in the string conversion and folder code, one-line function bodies such as ExtractBSAFolder and LoadInt, and long ThrowBadArchive and ThrowFileError calls that overrun the width the other lines keep. The cause is that no single layout rule is applied to everything. It is not a logic problem.

I am applying one consistent style across every file rather than hand-editing a few spots, so the harness, benchmarks and library all end up in the same shape. Nothing about behaviour changes. Each statement keeps its tokens, and only line breaks and indentation move, plus one stray blank line after the includes. No new test is needed. The existing fuzz and benchmark builds should still compile and behave exactly as before.